Program names from the synth are raw bytes in its own single-byte character set, not UTF-8. Where a name holds high or control bytes, the list can't display it, and a file saved under it may never appear in a folder listing, so it can't be opened or deleted. These names need one readable UTF-8 form that both the list and file names can use.

Right now a program name is held as the synth's 12 bytes, and those bytes go straight into the list text and into file names. That works for plain ASCII. A byte like 0xE9, though, is not valid UTF-8, so the window can't show it and the folder listing may skip the file. Control bytes cause the same trouble. I'll give MDevProgramName a static AsText(string_view) that reads each byte as Latin-1. Bytes below 0x20 and from 0x7F through 0x9F become '_'. Other ASCII bytes pass through unchanged. Bytes from 0xA0 upward become their two-byte UTF-8 encoding. I prefer this to validating the bytes as UTF-8 because a name cut off mid-sequence, or bytes that only happen to look like UTF-8, would then come out unpredictably. Mapping every byte on its own always gives valid text.

The test should cover plain ASCII, a high Latin-1 letter, 0xA0 and 0xFF, the full set of control ranges including NUL (so the literal needs an explicit length), an existing UTF-8 pair that gets encoded again byte by byte, and the empty string. The list view and the paste code should probably call this function too, and renaming will need its own filter down to printable ASCII.